When a user edits a Data Channel modifier's operators and a collect then marks the record Modified, undoing the edit does not clear that mark. A later collect finds the file's operators again, but the record still says the user changed it. The undo should take the mark back with it, and the redo should bring it back. XRef records need the same behaviour.

RefAnimDataChannel's NotifyRefChanged does nothing today except return REF_STOP. The Modified bit in OverriddenState is set only by SetAnim outside load or advanced reset, and by Collect. Collect runs later, outside any hold, so nothing records the bit's prior value on the undo stack. When the user undoes the operator edit, the bit stays set, and the modifier is treated as a local override even though it matches the file again. The fix has to be on the undo stack together with the edit. The REFMSG_CHANGE that the edit sends to us while the host is holding is the natural hook. At that moment I put a CharFlagRestore for REFANIM_MODIFIED into theHold. Undoing the edit then also restores the bit to how it was before the edit, and redo sets it again.

I guard the hook carefully. It fires only for REFMSG_CHANGE from Anim itself, only in OpIdle so that loads and unloads are ignored, not while undoing or redoing, and only when theHold.Holding(). Without a hold there is nothing to attach the restore to, so edits that are not held leave the collect's mark alone. I return REF_STOP as before. RefAnimXRef gets the identical handler, and both headers move to out-of-line declarations. The tests check that after a held edit and a collect the bit is set, that undo clears it and a fresh collect keeps it clear, and that redo restores it.